With "include date" turned on, an export line that the windowed program writes into the main log can carry today's date in a different form from a line the command line writes for the same pilot. The two front ends share one main log, so the log ends up with mixed date formats. Both should write the same bytes for the same export in a German locale and in an American locale. The date and decimal separator should follow the user's locale the way the command line's output already does. A test should hold both front ends to this.

Today the command line builds its report context from the C library's locale with `ReportContextFromLocale`, which sits under cli. The GUI takes its context from `CurrentReportContext` in `ui/shell/qt_report_context.h`. `TPltFileView` uses it as its default `ContextSource`, and `TPilotsForm` calls it in `ShowFolder` and `Refresh`. The GUI's date and separator therefore probably come from Qt's idea of the locale, not from the C locale. Whenever the two disagree, the same export line comes out with different bytes depending on which front end wrote it.

I'd rather have one source than try to make the Qt path copy the C library's formatting. So I move the locale-based builder into report, as `report/locale_report_context.h`, and take it out of `orlenda::cli` into `orlenda`. The GUI call sites then use `ReportContextFromLocale` too, and the CLI commands only change their include. One catch: QApplication may call `setlocale` for LC_CTYPE only, so the GUI's `main` has to call `std::setlocale(LC_ALL, "")` itself after constructing QApplication. Without that, the C library stays in the "C" locale and the date would follow it instead of the user's settings. Whether `CurrentReportContext` still has users needs a look before I delete it.

The test loops over de_DE.UTF-8 and en_US.UTF-8 and sets each one with `std::setlocale` in the test process. It sets IncludeDate to 1 and points the fixture's context at `ReportContextFromLocale`. It runs the CLI export with LC_ALL set to the same locale, then drops the same pilot on Form1. The assertion is that the log text plus a newline equals the CLI's stdout. It also checks that the line starts with today's date as dd.MM.yyyy for German and MM/dd/yyyy for American, which shows the locale really took effect.

A few edge cases need handling. A locale that isn't installed makes `setlocale` return null, so I skip that one and count how many locales actually ran. If none ran, the test reports a skip rather than passing silently. Windows reads the locale from user settings and not from LC_ALL, so the test skips there. Afterwards I restore "C" so later tests aren't affected. Midnight between the two runs could in principle break the comparison, but that seems acceptable.